Result sets opened through the ODBC layer lose track of where each column comes from. A field knows its name, type, size and decimal digits, but not the catalog, schema, base table or base column the driver can report for it. The result grid and other consumers need that origin, for example to tell which table a column belongs to. Each described field should carry this information, left empty when the driver does not provide it.

Today describeColumn fills a ColumnDescription with the name, type, size, decimal digits and a type name. describeResult turns each one into a FieldDef from the name, the mapped field type, the size clamped to INT_MAX, and the decimal digits. Nothing asks the driver about the column's origin. ODBC exposes that through SQLColAttributeW with SQL_DESC_CATALOG_NAME, SQL_DESC_SCHEMA_NAME, SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. I add a small helper that reads one text attribute into a zeroed 256-character buffer. It returns an empty string when the call fails, because many drivers leave these attributes unsupported and that must not break opening a query. The helper passes the buffer size in bytes. The length comes back in bytes too, so I divide by sizeof(SQLWCHAR) and clamp to 255 to cope with truncation. It reuses wideText, the same way the type-name code does.

The four values go into a base member on ColumnDescription and then into FieldDef, so TField can expose them through base(). FieldDef's aggregate initialisation in describeResult gains that fifth member. BaseColumn presumably needs defining in a shared header with these four strings in this order. A test should check that a query against a real table reports the right table and column names, and that a computed expression yields empty strings rather than an error.